Nearly every label in a dense segmentation has few vertices, yet its quads are always stored with 32-bit indices. Quads make up most of an extraction's output. Small labels should store their quads more compactly so that a dense volume's extraction writes fewer bytes. The test helpers must keep comparing and checking meshes correctly whichever way the quads are stored.

Today the test helper check_same compares two extractions' meshes field by field, and that includes comparing `quads` vectors directly. Other test code also reads `mesh.quads` directly, for example check_closed, check_shared_faces and the exact-cube test. Once a label with at most SHORT_QUAD_VERTICES vertices keeps its quads in `short_quads` and leaves `quads` empty, comparing `quads` alone would pass trivially for small labels. Two runs that stored the same quads differently would also compare wrongly.

I add a small helper, quads_of, next to materialised. It collects a label's quads into 32-bit form through for_each_quad, whose visitor returns true so that it never stops early. check_same then compares those lists. This compares content rather than storage. That seems right, because whether a label goes wide depends on its vertex count and should give the same quads either way. The other test files switch to quads_of as well. A test should still pin the exact quad order of the single-voxel cube and check closedness and shared faces through the helper. Whether some test exercises a label past the short limit, so that widen_quads runs, still needs a look.